In the customer return devolution screen, the hook that opens a freshly re-read output note currently shows the note non-modally. That note only lives for the duration of the call, so the form can end up working on a note that is already gone. The note should be shown modally, so it stays alive while the user works with it.

In the Hooks table of TfrmDevolucaoRetornoCliente, the hook that takes a TNotaSaida* calls frmdevolucaoretornocliente::ExecutaNotaSaida with an empty QString, which probably means a non-modal show. The neighbouring hook sets the "Parametro" property and passes "MODAL". The caller of this hook probably re-reads the note and frees it once the hook returns. In that case a non-modal form would still hold a pointer to a freed object after the call returns.

The simplest fix is to pass QStringLiteral("MODAL") here, as the other hook already does. The call then blocks until the user closes the form, which lines up the form's lifetime with the note's. Taking ownership of the note in the form instead would mean reworking the caller's memory handling. I'll add a short comment stating why the call has to be modal. I still need to check that callers don't depend on the hook returning right away. A test should confirm that the hook doesn't return until the note form is closed.